The FTP listing keeps names that are not real UTF-8. A name written in an overlong form (four bytes for a character that needs three) is read as that character and kept. Later it would be sent back to the server as different bytes, so it points at the wrong file. Such names should be left out and logged the same way Latin-1 names already are.

Today TWParseFTPListing decodes each name with wxString::FromUTF8 and keeps it whenever the result is non-empty. Plain Latin-1 bytes such as "na\xefve" fail to decode, so they are left out and logged. The toolkit, though, also accepts overlong forms and encoded surrogates. A name like "\xf0\x8b\x97\x9a.xml" decodes to a three-byte character and is kept. When we later send that wxString to the server it becomes the shortest encoding, so we ask for a file that does not exist. Rather than writing my own validator for overlong sequences and surrogates, I'll add one round-trip check: keep a name only when decoded.utf8_string() equals the original bytes. That catches every form the toolkit is lenient about. Rejected names still go through the existing odd counter and Escaped logging.

In the listing test I add that overlong name to the latin1 folder. I assert that the log line "FTP listing: left out a name that is not UTF-8: \xf0\x8b\x97\x9a.xml" appears next to the na\xefve one.